The play-data reader turns a stored two-byte value into a number (high digit times 255 plus low digit) in several places, each written out by hand: once when working out the readings of an edge, once inside the whole-board check, and again when copying a whole board's rectangles into place. If one copy is ever changed, the others can quietly disagree and boards will load wrong. The repair step run after the tables are read is also named as if it only fixes counts, though it also resets tray pieces' groups. I want one shared rule for this decoding and a name that matches what the step does. Loading must not change.

Right now the "as written" value of a pair of digits is computed in three spots. `readingsOf` works out `high * 255 + low` from its two locals. `boardStoredWhole` has its own lambda, `written`, with the same formula. `placeBoardPieces` spells it out four times inline when it builds the `RECT` for a board stored whole. All three agree today, but nothing keeps them in step. The whole-board check and the rectangle copy especially must read the same value, or a board judged whole would be placed from different numbers.

I will add one free function, `writtenValue`, taking the pair of digits and returning `digits[1] * 255 + digits[0]`. I'll also add a `Digits` alias for `std::array<std::uint8_t, 2>` so the signatures of `readingsOf` and `edgePlaces` stop repeating the full array type. I'm keeping the factor of 255 exactly as the current code has it. This is only about sharing the rule, not changing it. The digits promote to int before the arithmetic, so the largest result, 255 × 255 + 255, fits easily.

In `readingsOf` only the `written` reading goes through the new function. The negative reading still needs `low` and `high` separately for its own per-digit offsets, so those locals stay. In `boardStoredWhole` I'll drop the old lambda. I'll replace it with a small `size` lambda that takes the near index (0 for left, 1 for top) and returns the written far edge minus the written near edge. That keeps the two size comparisons against `d.pieceSize()` short. The two bound checks against `kMaxBoardCoordinate` call `writtenValue` directly. The condition has to mean exactly what it means now: a piece on the board fails the check if either far edge is above the limit or either extent differs from the piece size. `placeBoardPieces` builds its `RECT` from four `writtenValue` calls in the same order (left, top, right, bottom).

Separately, `mendCounts` sets `piecesOut` from the count of ones in `onBoard`. Per its own comment, it also makes each tray piece a group of its own. The name hides that second job, which matters because `checkGroups` runs after it in `parsePlayData`. I'll rename it `mendCountAndGroups` and update the call there. It is probably only called from that function, but I should search the project to be sure nothing else uses the old name.

No behaviour should move. The order in `parsePlayData` stays: read the tables, check places, mend, check stacking, check groups, place board pieces. The edge cases to watch are ones where a slip would show. One is a board that is only partly filled, where cells with `onBoard` zero still get an empty `RECT` and never reach the whole-board test. Another is a far edge exactly at `kMaxBoardCoordinate`, which must still pass since the test is strictly greater. The last is a rectangle whose size is off by one, which must still send the board to the group-placing path.

A test should load a file whose board is stored whole and check that the piece rectangles equal the decoded digits. It should load one where a rectangle's extent differs from the piece size and check that `placeGroup` handling is used instead. It should also check that `piecesOut` and tray groups come out the same as before the rename.